Some library-level names are in Portuguese while the surrounding code has moved to English. Examples are the walk-in party record type, the list of Brazilian state codes, the document and CEP mask constants, and the validation header. Mixed naming makes the code harder to read and search. These internal names should be in English. Field names and behaviour stay as they are, and the tests should keep passing against the new names.

The shared state holds a `TipoDadosAux` value in `DadosAux`, and it is compared with a defaulted `operator==`. The UF list comes from `estados()`. The masks are `kMascaraCPF`, `kMascaraCNPJ`, `kMascaraCEP` and `kLetrasCNPJ`, and they live behind `Validacao.h`. I'm renaming the type to `AuxData`, the function to `stateCodes()`, the constants to `kCpfMask`, `kCnpjMask`, `kCepMask` and `kCnpjLetters`, and the header to `Validation.h`. This is purely a rename. The members (`Nome`, `CNPJ`, `Cep`, and so on), the `DadosAux` member itself, and functions like `IndiceUF` and `formataCep` keep their names for now. That keeps the scope small, since those names likely mirror the Aux_ properties and other call sites. I'm not adding an alias for the old type name. It's internal, so every use should simply move over.

Users to update: the struct declaration and its `operator==`, the `SharedState` member, `initProperties` resetting to a default `AuxData`, and the registration window (include, masks, combo fill, width sizing, `Form_Activate`'s local). In `Form_Activate` I'll also rename the local `dados` to `aux`. The window tests need the new `using` and helper return type. The shared-state test must compare against `AuxData{}` before and after reset. It must also still check that `stateCodes()` has 27 entries and that `IndiceUF` round-trips each one, with AC at 0, SP at 25 and TO at 26. Any other includes of the old header still need a search.